A picture control can currently be built with no picture and be given its source afterwards, so a dialog can briefly hold an empty control. The picture should be supplied when the control is built, so it is ready from the start. The startup dialog and its tests need to follow suit.

Today CBitmapStatic is built with only a parent. Its picture arrives later through SetPictureSource, which stores the source, renders it against the palette, and then calls updateGeometry and update. So every caller does two steps, and between them the control holds an empty QPixmap. I want the source to be a constructor argument, defaulting to empty, with the parent second. The constructor renders the picture once when a source is given. Without a source the control is filled with the dialog face colour. Since the setter goes away, the constructor does not need to call updateGeometry or update. The widget is not laid out or shown yet at that point.

In CStartupDlg I compute pictureSize first and pass the lambda that calls DrawStartupPicture straight to the constructor. The Controls test builds its picture the same way. A test should check that the source runs at construction, so the counter goes up before anything else touches the control. The Prompts header has moved under form/ui, so this file's include needs to point to the new path.